The tree view tests cannot yet cover what happens when a node is deleted or the tree is destroyed while the system control is still handling a mouse press on an item. That is exactly the case where the control goes on touching items after their node is gone. The tests need a way to press a button on a node's label. They also need a way to check afterwards that the process heap, where the control keeps its items, is still intact.

The test helper header already gives a host form, places as comparable boxes, the images a tree item holds, and an error recorder. Nothing in it drives a real click. The fixes elsewhere make a window outlive its control while its native procedure is still running. They also make the nodes skip items left without nodes and end an open label edit before its item goes. To exercise these, a test has to put the control inside its own button tracking. I add PressOn, which takes the middle of the node's label from DisplayRect(true). It posts the button-up first, as down + 1, and then sends the down with the matching MK_ flag. The posted release waits in the queue, so the control's tracking loop picks it up and returns instead of blocking. Event hooks fire during that sent call, so a test's hook can delete nodes or the tree mid-press.

Damage from such a case lands in the process heap, not in our quarantine. So I add ProcessHeapSound, which wraps HeapValidate on GetProcessHeap. Wine checks freed blocks there only while its heap warnings are on. Tests should assert the heap is sound after each press scenario, and that the click both with the left and the right button leaves no crash.